When the password cipher's key or register is set in the environment but is shorter than it must be, the built-in text is used with no word of warning. Passwords then get crypted, or fail to decrypt, under a cipher the operator never chose. A too-short value should instead make crypting and decrypting fail, with a message that names the variable and the required length. An unset or empty variable should still mean the built-in text.

Today read_password_cipher_setting returns the secure_getenv value only when it is non-null and at least `needed` characters long. In every other case it returns the fallback. An empty variable, an unset one and a short one therefore all look the same. A typo in a deployment silently falls back to the built-in key or register, and nothing records that it happened. I could log a warning and keep falling back, but that still crypts with the wrong cipher. I prefer to return a pair: the text, plus a problem string. Unset or empty gives the fallback. Long enough gives the value. Set but too short gives no text and a problem that names the variable, the needed count, and whether it is the key or the register. The message must never include the value itself.

The two cached accessors change to return this pair, so their callers need updating. Encrypting should return an error, and decrypting should fail before it touches the cipher text. The test should check unset, empty, one character, one short, exactly enough and longer, with the exact problem text each time.